Two spots in this header do not match the house line-width formatting. The Pool class comment has one line that runs past the column limit, which makes its paragraph ragged. The IdIndex::find signature is wrapped more than it needs to be. Reformat both to match what the formatter produces, so that formatter checks pass and later diffs stay clean, without changing any behaviour.

In the comment above Pool, "where growth copies, by an eighth at least" shares one line with the start of the next sentence. The line now runs well past the column limit. The fix is to reflow the whole paragraph so each line ends near the limit. The words and their meaning stay exactly the same, including the warning that a reference into the slab does not survive reserve_one() and the requirement that T be trivially copyable. I prefer reflowing to shortening the wording, because this comment documents real constraints on callers and should not lose any of them.

The declaration of IdIndex::find puts nodes on a line of its own, even though it fits beside id and h on the line that holds the attribute. I join them so that only place wraps. This is the layout clang-format gives under the project's column limit, so I am matching the tool rather than my own taste. The attribute, template parameter, types and noexcept stay untouched. Nothing here changes behaviour, so no test is needed beyond a clean rebuild and, probably, a formatter check run over the file.